When a monthly-closing run stops partway through writing a document, a leftover temporary file stays in the group's folder. The next run packs it into the group's zip next to the real XML and PDF documents. The zips should hold only the documents, and the leftovers should be cleaned up and logged.

Each document's XML and DANFE are written under a temporary name beside the final one and then renamed. A stop between the write and the rename leaves names like "-NFe.pdf.tmp-4242" or "-nfce.xml.tmpAbCdEf" in the group folder. In TDataSuporte::CompactaGrupo, when the folder exists, its whole contents go to AdicionaPastaAoZip with -r, so those leftovers get archived. I'll add a method to PacoteFechamento that empties the folder of any file that isn't .xml or .pdf, and call it just before packing. I filter by extension rather than by a "tmp" pattern because the suffixes vary. The test is extension(), which for "x.xml.tmpQwErTy" is ".tmpQwErTy", so those are caught. I keep directories and collect the paths before removing, so I never delete while iterating. Errors go to an error_code and don't abort. Each removal is logged as "-Arquivo temporário descartado: name;".

The test should plant leftovers in both the NFe and NFCe groups, run the closing, and check three things: the zips list exactly the expected documents, the leftovers are gone, and the log lines appear. It needs the zip-listing and sample helpers from the shared test support rather than the fixture.